The program on the "&Programm" tab lives only inside widgets: the hidden stored list is the master copy, and the builder pages, the file code and the interpreter all read and change list items directly. Every edit must be followed by a manual refresh that clears and refills the visible list, which throws away the user's selection. The run state is read back from the RUN button's caption, and the output window grows without limit during a long run. I want the program held as plain data that both lists follow after every change. The selection should survive edits, the run and menu state should not depend on widget text, and the output window should keep only a bounded number of recent lines.

Today `ListBox1real` is the program. `InsertStoredLine`, `StoredLines` and `SetStoredLines` read and write its items. `RefreshProgramView` clears `ListBox1p` and refills it, with each TAB turned into four blanks. The statement builder gets a callback to trigger that refresh. The constructor fills the example program item by item and then refreshes. `DeleteProgramLines` walks both lists together and checks that their counts match. The builder's `InsertionPoint`/`InsertLines` helpers also work on the widget. So every caller has to remember to refresh. Because the refresh clears the visible list, the user's selection is lost on each edit.

I want a `ProgramDocument` member, `program_`, to become the master. It needs a `SetObserver` hook, and a `ProgramLists` object that owns the sync of `ListBox1real` and `ListBox1p` observes it. That object has to be created in `CreateLists`, right after both list widgets exist and before anything edits the program. The builder and the interpreter both take `program_` by reference, and the builder's refresh callback goes away. Loading the example and `MenuClearClick` collapse to `program_.Replace(...)`. `RefreshProgramView` stays as a public entry point but forwards to the lists object. The alternative the old code suggests is to keep the widget as master and scatter more refresh calls. That is the fragile part, so I move the truth out of the widget instead.

The line-level rules move to a shared editing helper next to the builder's insertion code. `DeleteSelectedLines(program_, focus, isSelected)` gets the focus row and a predicate over `ListBox1p` selection. It has to keep the old guards: nothing happens when the focus is on "PROGRAMM", on "ENDE." or outside the program, or when there are only two lines. Deletion runs from the focus down while lines stay selected, and selected lines above the focus are left alone. It returns false when it does nothing, so that I only re-focus and re-select `focus` after a real deletion. The lists object removes the rows, so I no longer delete items by hand.

Two smaller state fixes come with this. `IsRunning` compares the button caption with `kStopCaption`, which ties logic to display text. I keep a `running_` flag instead, set in `StartRun` and cleared in `StopRun`, and inline the getter in the header. `MenuWanted` likewise becomes a cached `menuWanted_` that `CheckBoxMenuChange` updates. For the output window, `Memo1p->setMaximumBlockCount(kOutputWindowLines)` with 5000 lines keeps the latest output and drops the oldest. That bounds memory for a program that writes on every pass.

The bottom page control becomes a `FlowTabWidget`, which the builder pages probably also rely on. `ProgramFiles` and the tests call `StoredLines`/`SetStoredLines`, so they need a look and should move to `program()`. The tests can get small helpers for stored lines. The builder source loses its widget-based insertion helpers, and `InsertProgramLine`'s callers need checking.

Tests should pin down three things. After `Insert` and `Erase` on the document, both lists match it, with TABs expanded in the visible one, and the user's selected row is unchanged. The start-up example still shows in both lists with row 1 selected. During a run of a program longer than the list's viewport, the marked line is scrolled into view, probably handled in the lists' marking code, which I still need to confirm. The existing test for deleting lines during a run should keep passing and end the run cleanly.